Dimming only understands frames of four bytes a pixel (R, G, B, alpha) packed with no row padding. Some frames reach us as grey images, one byte a pixel, and may have only part of their rows actually drawn. Today such frames are either skipped, because the size check assumes four bytes a pixel, or misread. We want grey frames dimmed the same way as colour ones, with the same checkerboard and solid-region rules. Only the drawn part of a frame should be read. Existing callers that pass colour frames must keep working without change.

At present Dimming and RowDimming take a byte span, the frame's width and height, and the Settings. The activity check treats the frame as whole when frame.size() / 4 / width is at least height. RowDimming::Step finds a row at y * width * 4 and runs DimRow over it, which passes R, G and B through the table and keeps alpha. DimmableRows makes the same four-byte assumption when deciding which rows to read. A grey frame of one byte a pixel therefore looks short by a factor of four and is never dimmed, and nothing accounts for rows that are padded or left undrawn.

I plan to describe the frame's shape with a Layout argument that defaults to an empty Layout, so existing colour callers compile and behave as they do now. The Layout answers three questions: whether the bytes hold the frame, how long a row is, and which rows are drawn. RowDimming keeps a copy of the Layout, passes it on to DimmableRows, and picks DimGreyRow when bytes_per_pixel is 1. DimGreyRow works like DimRow but on one byte a pixel. When all 64 bits of a word are set and the 64 bytes hold one value, it memsets them with that value's table entry; otherwise it walks the set bits. I am not simply dividing the frame size by bytes_per_pixel inline, because DimmableRows and the band dimmer need the same row stride and drawn-row bounds. AlsoTest also takes a blankPasses flag now, so its signature changes and its callers need a look.

There are edge cases to cover. If the drawn rows fall entirely outside the square-reach window, next_ passes lastRead_ and nothing is read. An undrawn row should count as unlit. A test should dim a grey frame under both the checkerboard and the plain pattern and compare it byte for byte with the colour result on the same pixels. It should also check that undrawn rows stay untouched and that a colour frame with the default Layout is unchanged.